Reading a height map today trusts whatever the PNG says about itself. A file that claims an enormous width or height, or whose compressed data unpacks to far more bytes than its pixels could ever need, makes the reader try to allocate huge amounts of memory, and a small damaged or hostile file can exhaust the machine. The reader should refuse such files up front with a clear German message naming the file. That means a size cap per side large enough for real maps, and a "damaged" error for oversized data. Normal height maps must still load unchanged.

Right now readGreyPng16 reads the header through the stb callbacks, checks for one grey channel of 16 bits, rewinds and calls stbi_load_16_from_callbacks with no bound of any kind. Nothing limits the width and height the header declares. Nothing limits how far stb's inflater grows its output buffer either: it reallocates by doubling until the stream ends. A file of a few kilobytes can therefore ask for gigabytes, and we only find out when the allocation fails or the machine starts swapping.

There are two separate problems. The first is plain size. No real height map is larger than an 8 km map at half a metre or a 16 km map at 1 m, so I cap each side at 16385, put that in the header next to the reader and check it right after the info call. The error says "hat W × H Pixel; mehr als 16385 je Seite liest Trassolin nicht". The second problem is a file of honest size whose compressed data expands far beyond its scanlines. I could inflate the stream myself first or patch stb. It is less invasive to route STBI_MALLOC and STBI_REALLOC through wrappers that refuse any single block above a limit. The limit is thread_local, so parallel decodes don't disturb each other, and an RAII guard sets it only for the duration of one decode and then restores SIZE_MAX.

For the limit I take four times the scanline bytes, height × (2 × width + 1). One factor of two covers the doubling growth, the other the compressed data, which can be slightly larger than the scanlines. On top of that I add a megabyte so tiny images are never pinched. When the load fails, the code must tell a refused block apart from a real allocation failure. The refused block becomes "ist beschädigt (ihre Bilddaten sind weit größer, als W × H Pixel brauchen)". The header comment now promises std::bad_alloc when memory for a height map of its size cannot be had, and the failure path after the load needs to match that.

The tests need a bomb that is built by hand and is deterministic. I'll write a fixed-Huffman deflate block directly. It starts with a literal 0, then repeats the pair length 258, distance 1, which costs 13 bits per 258 zero bytes, and ends with end-of-block. Codes go most significant bit first and the header bits least significant first. The PNG and zlib checksums stay zero, since the reader doesn't look at them. At 64 × 64 with 32768 matches the data unpacks to about 8 MB. The scanlines are 8256 bytes, so the limit is a bit over one megabyte and the load must be refused with the exact message.

The same generator also serves as the counter-check. At 129 × 1 with one match, the stream is exactly 259 bytes: a filter byte of 0 followed by 258 zero bytes. That equals the scanline size, so it must decode to 129 zero pixels. This pins down that the limit doesn't refuse honest data and that the hand-written stream is valid deflate at all. Without it, the bomb test could pass for the wrong reason.

For the size cap I take an existing encoded 1 × 1 image and overwrite the IHDR width bytes at offsets 16 to 19 with 16386, one past the cap. I assert the exact message with "16386 × 1 Pixel" and "16385". Placing the check before the bit-depth check means it fires whatever else the file holds.